When a subscribe request's query string is refused, the client gets "Failed to deserialize query string: " followed by a reason such as "invalid digit found in string". Nothing says which option caused it, so a client sending several options cannot tell which one to fix. With the subscriber log enabled, the refusal should also name the offending query key, while the body text stays exactly as it is today.

Today `parse_subscribe_options` groups the values of the five known keys. It walks them in the order each key first appears and returns an error whose message is only the reason. `known_key` maps a name to a `Key` through a chain of string comparisons. So the key name exists only inside that chain, and the parser never reports which key failed. I want one table of names indexed by `Key`. `known_key` can then loop over it, and the same table gives the name back for reporting, without a second copy of the strings that could drift.

I'll add an optional out-parameter, a `std::string_view*` defaulting to null, so existing callers keep compiling. Before each key is handled I set it to that key's name. On a successful return I clear it, so after success it is empty and after a refusal it holds the key being processed when the error came back. Setting it before the switch covers every return path without touching each error site. The declaration's comment should list which keys can actually be refused. The caller adds the key as a header only when the subscriber log feature is on and the key is non-empty. The wanted-keys cap refusals from `Subscription::from_options` map their limit to "wantedDids" or "wantedCollections". Tests should check that a bad cursor, compress or requireHello names that key, that the body text is unchanged, and that with the feature off no header appears.